Two things leave the main window out of step with the catalogue. When a classification holds more entries than one tree load can take, the load fails only after the tree has already been cleared, so the user ends up with a wiped tree and an error. The message also talks in terms of rows below a key. The limit should be checked before anything changes, with a plain message that says the tree stayed as it was. Also, after deleting a node by menu, toolbar or Delete key, the enabled commands should match the node that ends up selected, exactly as a click on it would.

Today `LoadTreeView` clears `trePharvel` first when loading from `kRootKey` and sets up the root. Only then does it call `LoadClassifications`, and only inside the `RecordCount() > 0` branch does it compare the count with `std::numeric_limits<qint16>::max()` and throw `ErrorNumber::Overflow`. So an oversized load throws after the tree is already emptied, and the user sees a blank tree behind the error. The fix is to fetch the rows first and check the count against the `qint16` limit before `Clear()` or any other change to the tree. The later `static_cast<qint16>` is then safe without a check inside the branch. A side effect is that a failure inside `LoadClassifications` itself also leaves the tree untouched. I'll reword the message for the user: how many entries, what one load can take, and that the tree is left as it was. I'm dropping the parent key from it, since a key like "_1.2" means little to a user.

The second need is command state. `trePharvel_NodeClick` works out inline whether the selection is the root, in which case it calls `DisableNodeCommands`, or otherwise looks the node up with `SearchNode` and calls `SetCommandsForType`. After a delete, the tree moves its selection to another node, but nothing runs that logic, so the commands still describe the deleted node. I'll pull it into a `SetCommandsForSelection` method that reads `SelectedItem()` itself. The click handler keeps only expanding the root. The delete paths (menu, toolbar and key) probably all need to call the new method once the node is gone; I still need to check where they end up. Having one routine means the delete paths and clicks can't drift apart, which copying the branch would allow.

On edge cases: with no selection, the new method disables the node commands rather than leaving stale ones. If `SearchNode` fails, commands stay as they were, as they do today.

Tests should cover delete through each of the three routes. After the delete, the selected node should be the expected sibling, and the command set should equal what a fresh click on that node produces. Pressing Delete again on a node whose commands are off should ask nothing. For the overflow, a test would need a catalogue large enough to pass the limit, and it should confirm the tree is unchanged after the error.